A command that writes its own JSON text, such as a page of trend records, currently smuggles that text inside an ordinary value. Nothing stops such a value from being nested inside another value or misread. Answers should clearly be either a value or ready-written text, and every transport should write both the same way.

Today a command's answer is a plain `wv::Value`. `prewritten_json` wraps ready-written text as a special value that `to_json_text` passes through as it is. That only works when the wrapped text is the whole answer; nested inside another value it is not JSON, and nothing in the type enforces this. I want the answer type itself to carry either a value or written text, with a `to_json_text` overload for answers, so the misuse can no longer be written. `prewritten_json` goes away. Callers that inspected answers as `Value` have to change: dispatcher, browse and updater tests now read the answer back from the text the page would get.

In the Responder tests, the stored answer is no longer a `nlohmann::json`, so comparing it to `nlohmann::json{{"a", 1}}` or `nlohmann::json(2)` probably stops compiling. I'll compare `wv::to_json_text` of the answer against the expected text instead: `{"a":1}` and `2`. This also checks what actually goes out. The single-key object keeps the text unambiguous, and the bare `2` confirms that a number comes out unquoted. The tests should still check that only the first answer is delivered, and that a default-constructed Responder ignores answers until it is given a sink.